IEDecodeLosslessJPEGBlock has grown into one long function. It parses the marker segments up to the scan, checks that the frame matches the caller's buffer and picks a Huffman table per component, then decodes the samples, all in a single body. That makes it hard to read, review or reuse. Please split out the marker parsing and the frame and table validation so each part can be understood on its own. The decoder's behaviour must stay exactly the same: the same inputs are accepted, the same ones rejected, and the same tables are chosen.

Right now IEDecodeLosslessJPEGBlock does everything in one body. It checks its arguments, then walks the marker segments from just past the start-of-image marker. It fills a TFrame from the SOFn header and builds THuffTable entries from DHT. It reads the restart interval from DRI and the scan parameters from SOS. After that it checks that the frame is lossless, that precision, point transform and predictor are in range, and that the dimensions and component counts match the caller's. Last, it picks a table for each component, falling back to the first defined table, and only then reaches the sample decoding. Every failure along the way is a plain `return false`.

The need is structural, not a bug fix. I want two helpers in an anonymous namespace. One reads markers and returns the pointer where scan data begins. The other validates the frame and fills the per-component table pointers. Then the public function reads as setup, parse, select, decode. Keeping them file-local means the public interface stays the same.

For the marker reader, returning `const uint8_t*` and using nullptr for failure fits best. The caller needs `p` after the scan header anyway. A bool plus an out-parameter for the position would be clumsier. Every early `return false` in that loop becomes `return nullptr`, and the successful exit returns `p`. The SOS branch still sets `p = segEnd`, so the returned position is unchanged. The frame is passed by reference and the tables as a pointer to the caller's `kMaxTables` array. That array decays to a pointer, so the range-for over `tables` in the selection code no longer compiles. I rewrite it as an indexed loop that stops at the first defined table. It must keep "first" meaning the lowest index, which the `!first` loop condition guarantees.

The selection helper takes the frame, the tables, Sixteen, Width, Height and Components, and writes into `use[3]`. The caller still declares `use` zero-initialised before the call, as it did before, so later decode code sees the same values. All the checks carry over unchanged, with the same order and conditions. That includes the `!Sixteen && f.precision > 8` rejection and the rule that a component whose `tableOf` id is out of range or undefined gets `first`.

Edge cases to keep: the marker reader still skips fill bytes and bare RST, 0x00 and 0x01 codes. It still rejects EOI before any scan, still ignores 0xC8 as not a frame header, and still bounds each segment length against `end`. The long SOS length check gets wrapped onto two lines, but the condition is identical. Nothing else in the file should need to change. Whether any other decoder in the project could reuse these helpers is worth a look later, but not now.

For tests, the existing behaviour must be pinned. A valid 8-bit one-component image and a valid three-component image should decode as before. A 16-bit one-component image should decode too. Some inputs must keep failing: a truncated DHT, an EOI before SOS, a mismatched width or component count, a precision over 8 when Sixteen is false, and an AC-class table. A file whose scan names a missing table id should still decode with the lowest-numbered defined table, since the indexed loop is the one real rewrite here.